The test for pressing Play while a Play is already running is flaky under load. It stops the run a fixed number of blocks after Play was pressed. When the machine is busy, the first stream can send many blocks while the inner table is still converting, so the run may end before the inner Play has sent anything. The test should stop only once each row has produced the behaviour it checks. Its comment should also describe the current semantics, where the new Play replaces the old one.

In PlayPressedDuringAPlay, the run's continue callback returns true until the inner Play starts. After that it returns `blocks < pressedAt + 10`, so all three rows stop ten blocks after the press. Those blocks are counted across every DACOutputProcess call. Under load, the first stream can spend those ten blocks while the inner table is still converting. For the Plays row, the expectations about the inner stream then run against an inner stream that has sent little or nothing. The cause is that the stop condition counts time, not the outcome.

I want each row to stop on its own observable outcome. For Plays, I count only the blocks sent after the second Play's preparation. A small helper can walk boardsim::CallLog, tally TALVEX_ReloadDeviceLinks calls, and count DACOutputProcess records once there have been at least two reloads. The run continues while that count is under 6. BlockRefused just keeps going, because the fault injected on DACOutputProcess ends the Play by itself. For RangeRefused, the inner Play is refused, so the first Play keeps streaming and would never end on its own. It stops only once the box list has changed size from boxesBefore and the old block bound has also been reached, so the bound does not keep it from running forever. I am keeping the ten-block bound only there, rather than raising it for every row, because a larger count would still be a guess about timing.

The helper assumes every Play prepares with exactly one reload. I should check that, and also check that the first Play's preparation is the first reload in the log. The header comment gets reworded: the inner Play replaces the first, and the first sends nothing more.